Building the triangulation report with GCC 12 at -O3 produces a false warning. It comes from the line that joins each polygon's triangle corner indices into one string. The build should compile cleanly at that optimisation level. The report output must stay exactly the same.

In Triangulation, for each polygon the code loops over its triangles and their three corners. It builds a string by appending `" " + std::to_string(corner)` to `corners`, then prints `polygon N:` followed by that string. At -O3, GCC 12 inlines the temporary string concatenation. It then emits a spurious warning on this expression, probably one of its known false positives around std::string operator+. The code itself is correct, so the fix is only about the compiler.

I could silence the warning with a pragma or a flag change. Either would be compiler-specific and would hide real problems too. It is simpler to avoid the temporary: first append a single space character to `corners`, then append the `std::to_string` result separately. The resulting text is identical, a leading space before every corner index, so the `%s` output does not change. I'll add a short comment saying why it uses two appends, so nobody folds them back into one. A test should check that the polygon lines still match byte for byte, including polygons with no triangles, which print an empty list.